Several sources in the tree, including the owner-only folder test, no longer match the project's clang-format style. Some lines run past the configured column limit, and one scoped block is squeezed onto a single line. When anyone runs the formatter, it rewrites lines they never meant to touch, and their real edits get buried in the noise. I want these files to come out of the formatter exactly as they are now, so that a format check finds nothing to change. No test or program behaviour should change at all.

The test file has a few spots the formatter would rewrite. `AMissingFolderOrAFileIsRefusedWithAReason` creates its scratch file in a brace block written on one line: fopen, ASSERT_NE on the handle, fclose. `describe` builds each entry as type/flags/mask/sid in one long concatenation. `TheFolderGetsAProtectedListOfTheUserAndSystemOnly` has an EXPECT_TRUE on SE_DACL_PROTECTED with its streamed message on the same line. It also has an EXPECT_EQ on the inherit flags whose two arguments sit on one line. Each of these is wider than the column limit, or is a block the style expands, so the formatter output differs from what is checked in.

I am taking the formatter's output as the answer and not rewording anything by hand. Splitting the long string differently, or renaming things to make lines shorter, would only drift from the tool's output again next time. So the block gets one statement per line. The long expressions break where clang-format puts the break, with continuation lines aligned under the open parenthesis or indented under the assignment. The nested vector declaration becomes `std::vector<std::vector<BYTE> >`. That is probably the form the configured language standard asks for, and it means the same type, so I keep it and do not fight the config. The same rewrap is needed in the other touched sources: the process-launch test helpers, the Wine-driven app test, and the launch-at-startup registry code. That is why they change alongside this file.

The edge case I check is that wrapping changes no meaning. The ASSERT_NE inside the braces still returns from the test body before fclose when the file cannot be opened, and the scope of `f` stays the same. The streamed messages keep their exact text. The flag comparison still masks with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and compares against the same value.

For verification, no new test is needed. Running the formatter over these files should now leave them untouched. The owner-only folder tests should build and give the same results on Windows and under Wine as before, and the same holds for the other affected test suites.